On the smallest window the app allows, 960 by 640, the login screen may not fit. With the error banner showing, several sign-in providers listed and the "waiting for the browser" line shown, the form can be taller than the window. Its foot, the help text and even the login button may then be out of reach. The whole form should either fit, centred, or scroll with the wheel so that every part can be brought into sight. Scrolling should stop cleanly at both ends. When the extras disappear, the form should settle back where a fresh screen would put it.

The login screen's form is a single column, and nothing yet checks its geometry with real text at the minimum window size. The existing test of the column's geometry in every state does not establish that a tall column stays reachable. A long error sentence in Korean, three providers and the pending line could plausibly push the column past 640. If the screen only centres the column, its top or bottom then falls outside the window and the user cannot reach the help text or the login button. I still need to look at LoginScreen's layout and wheel handling to see exactly what it does with an overflowing column today.

The behaviour I want has two sides. If the column fits, it is centred vertically, so its top sits at (640 − height) / 2. If it is taller, it starts with its top at 0 and the wheel moves it up until its bottom meets the window's bottom, and no further. Going back up, it stops exactly where it started. Huge deltas in either direction must clamp to those two ends and not overshoot. Any scroll position should probably be clamped against the column's current height, not one remembered from before.

The tricky case is shrinkage while scrolled. If the user scrolls to the foot and then the error clears, the pending line goes and the providers drop to one, a stale offset would leave the shorter column off-centre or partly hidden. After a sync, the column must stand exactly as a freshly built screen with default state places it. A further wheel turn must then change nothing, because there is no room to scroll.

The test belongs beside the existing login-screen geometry tests. It uses a ComponentHarness of 960 by 640 with the real font, since fake measurement would not reveal real overflow. I run three cases: plain, an expired sign-in with its banner, and everything at once. In each case the test checks the starting top and wheels down in steps of −48 at the window's centre until the column stops moving, capped at 40 turns. It then checks that the column's foot equals the expected position and that the help text lies within the window. The login button must be fully inside the window, and a click at its centre with an email and password filled in must raise email_login exactly once. That confirms hit testing follows the scrolled position.

Finally the test wheels by ±100000 to check the clamping at both ends. Then it clears the extras and compares the column against a fresh harness. The work in the screen itself, whether a scroll offset, clamping on relayout or a wrapper node, still needs deciding once I have read the current code.